File updates misbehave with symbolic links under Wine 8. When a lock is taken through a link to a missing file and the first write then fails, the empty file that was made is left behind, because Wine reports it as already existing. Where cleanup does run, it deletes the link's name, which removes the link and keeps the empty file. Separately, a read of a file that another program keeps unshared waits as long as a writer waits for the lock, which holds up every read on the host. Cleanup should remove the file the link leads to and keep the link, on both Windows and Wine, and a read should give up after about a second.

Today `LockFileForUpdate` opens the file with OPEN_ALWAYS and decides that the lock created it when the open succeeds and GetLastError is not ERROR_ALREADY_EXISTS. That flag goes to `MutexLockedFile`, whose destructor reopens the path and, if the file is empty, calls `deleteFile` on the path it was given. `Replace` resolves the final path of the opened file, reads its link count with `getFileInformationByHandle`, and then calls `getFileAttributes` on that path to refuse read-only files. `ReadWholeFile` retries sharing violations for the full `kLockWait`.

Wine 8 breaks two of these assumptions. It shows a Unix link to a file as a plain file: there is no reparse-point attribute, and opening the link itself still reaches the file it leads to. When a file is made through a link to a missing target, Wine also reports ERROR_ALREADY_EXISTS. So `created` comes out false, and a failed first write leaves an empty file behind. Even when `created` is true, deleting by the link's name removes the link and orphans the file. Windows is different, since mklink links are marked as reparse points. On both systems, though, a handle opened through a link is the target, and its final path names the target. That is what I want to rely on, rather than reparse attributes or the error code.

To work out whether the file was created, I try OPEN_EXISTING first. Only if that fails with ERROR_FILE_NOT_FOUND do I open with OPEN_ALWAYS and count a valid handle as created. This runs under the named mutex, so another writer going through this code can't slip in between the two opens. A process outside the lock could, but the destructor deletes only an empty file, so the harm is bounded. Other failures, such as a missing directory, skip the second open and surface through `LastFailure` as before. In the destructor, I take `FinalPathOfOpened` of the reopened handle and delete that path, falling back to the given path if resolution returns empty. For a dangling link that means the target goes and the link stays.

In `Replace`, the handle I already hold carries `dwFileAttributes`, so I read the read-only bit from the same `BY_HANDLE_FILE_INFORMATION` I use for `nNumberOfLinks`. That lets `getFileAttributes` go from `FileCalls` entirely, including the lambda in `kSystemCalls` and the member in the struct declaration. Any test fakes that fill that field probably need a look too. If the query fails, I zero the structure. The file then counts as neither read-only nor multiply linked, so it takes the write-and-rename path. When the file can't be opened at all, the result is the same as the old invalid-attributes case. One difference: a file that can't be opened for query but whose attributes could still be read will no longer be caught as read-only here.

For `ReadWholeFile`, an in-place rewrite keeps readers out only briefly. I cap the retry at 1000 ms with a local constant instead of the writers' `kLockWait`. A program that holds the file unshared for longer then fails the read with the sharing error, as it would have after the longer wait, and it no longer stalls every read.

Tests should cover several cases. Locking a missing file must report it as created even if the create step claims ERROR_ALREADY_EXISTS, and an existing file must not count as created. Dropping a lock on an empty created file must delete the resolved final path. A failed resolution must fall back to the given name. The read-only refusal in `Replace` must come from the handle's attributes. A persistent sharing violation in `ReadWholeFile` must give up after roughly a second.